The systemd unit written when the service is installed can start the program before the network is up. It leaves the working directory unset, and a crashed service stays down. Installed services should wait for the network, run from their program's directory, and come back after a crash.

InstallServiceUnit writes a fixed unit: a Description line, then Type=notify, ExecStart and SuccessExitStatus=1, then WantedBy=multi-user.target. It has no ordering against the network. Services that open sockets or reach remote hosts at startup can therefore fail at boot. With no WorkingDirectory, systemd probably runs the program from the root directory, so relative paths resolve differently than when the program is run by hand. Nothing restarts the service after it crashes.

I put Wants= and After=network-online.target in [Unit]. Using After alone would only order the start without pulling the target in. WorkingDirectory comes from NativeParent(unit.program) and goes through LineValue, so an odd path cannot break the line format. For restarts I choose Restart=on-failure rather than always. Because SuccessExitStatus=1 counts the normal exit status 1 as success, a clean stop is not restarted, while a crash or another exit code is. The header comment and the comment on the program field should say this too. A test should check the exact unit text, including the parent directory for a nested program path.